When a hopper check is opened from the cash count of a collection that is still being entered, it reads and writes the ContadoresGPRS counters in the main database. That means the stored table gets changed before the collection itself is saved. The check should work on the rows the in-progress entry keeps for itself, so nothing reaches the stored tables until the save.

Right now TFDesgloseHopper always builds its contadores_ dataset on s.db(). HopperCheck gets the machine, date, client and the StoresMachine flag, but nothing that says which database holds the rows. The cash count has the same gap, and the entry used to reconcile the side rows with the stored tables after the fact. Now the entry keeps an in-memory database of its own for ContadoresGPRS and Arqueos. TFArqueos hands &count_->rows() to the check through preset::Rows, and only in NewCollection mode. So HopperCheck should accept that Database pointer and expose rows(), and I build the dataset on check_->rows().

When the preset is missing, value<Database*>() gives null. HopperCheck has to fall back to s.db() then, which probably covers the history and standalone opens. This matches what CashCount does with its new rows argument.

A test should pin two things. A check opened during a new collection must leave the stored ContadoresGPRS untouched. A standalone check must still write to the main database.